When a `dir` restore is interrupted with Ctrl-C while running with `--json`, we should know that the final summary line still reports it properly. That line should give the exit status the shell sees, say that the run was cancelled, and count the files it never reached. The user's existing files must be left untouched. Scripts that drive the tool read this summary, so it has to be trustworthy after a cancellation.

The existing interrupted-restore test in DirCommandTest sends SIGINT partway through a file. It checks that no `.part` or temp files remain, but it only exercises plain text output. Nothing yet confirms that a `--json` run interrupted the same way still ends with a summary object. It also does not check that the summary's `exit` matches 128 + SIGINT, that it carries `cause` "cancelled", or that `not_reached` accounts for the files not yet told. I want to extend that test rather than write a new one, because the `halfWritten` interruption point and the sandbox are already set up there.

I'll call `interruptCli` with `--json`, capture stdout, and parse it with `parseJsonLines`, which means pulling in the jsonlines fixture header. The last object must be of type "summary". The count of files reached isn't fixed, since the interrupt may land after some file objects are emitted. So I assert `not_reached` equals 3 minus the number of "file" objects seen, and print `out` on failure. I'll also re-check that `gross.bin` still holds the user's old content after this second interrupted run.